The remittance screens can't open the PlugBoleto assistant. The library loads and installs the generation driver, but nothing registers the PlugBoleto wizard with the remittance module. That leaves the file-list and detail forms with no working assistant, even though users need it to configure PlugBoleto remittances.

Right now LoadLibrary creates the global library and the global search, installs the remittance generation driver through remessa::InstalaDriverGeracao, sets the short date format, and marks the state as loaded. The remittance forms are being changed elsewhere so that they pick up an assistant: TF_ArquivoRemessa assigns AssistentePlugBoleto from AssistentePlugBoletoDe, and the detail form does the same through its lotes_. Those forms can only get a real assistant if something registered one at load time. The remessa module shouldn't depend on plugboleto directly. So I'm following the same injection pattern as the driver: I include plugboleto/remessa_plugboleto.h and call remessa::InstalaAssistentePlugBoleto with plugboleto::AbreAssistentePlugBoleto, right after the driver is installed.

One edge case is worth a look. The detail form only asks for the assistant when lotes_ is set, and I still need to check what AssistentePlugBoletoDe returns if nothing is installed. A test should load the library and confirm that both forms end up with a callable assistant that opens the PlugBoleto wizard.